The test where a typed search fills the results list and a double click hands the magnet to the desktop is flaky on a loaded machine. It starts a full-screen shot in the background and double-clicks right away, so the two clicks can arrive too far apart to count as a double click, and the test fails without saying where the selection ended up. The shot should be finished before the double click, and the window must still paint while it is taken. A failure should report which row was selected. The step messages also call the targeted row the "third row" when it is the second.

Right now the test runs `import -window root` through std::system with a trailing `&`, then moves the pointer straight to the row and fires `click --repeat 2 --delay 80 1`. The shot runs in the background so that our event loop keeps painting while the screen is captured, and that part is correct. The problem is timing. The capture is still running during the double click, so on a busy machine it competes for CPU and the X server, and the two clicks may be handled too far apart to register as a double click. When that happens the magnet never reaches the desktop, and the output is a timeout and a failed check on the opened magnet, with no word of the selected row.

Making the shot synchronous is not an option, because a blocking std::system would freeze our loop and the capture would show an unpainted window. So I keep it in the background, but inside a subshell that touches a marker file in `desktop_.dir` when import finishes. I join the two with `;` rather than `&&`, so the marker appears even if import fails. Then I wait on the marker with WaitUntil, which keeps the loop running, and give it `3 * testing::kDesktopWaitMs` with 100 ms polling. That wait is an EXPECT and not an ASSERT: a missing screenshot is worth reporting, but it should not hide the result of the click check. I quote the marker path in single quotes in the shell command. I still need to confirm that `fs` is available in this file.

For diagnosis, I stream `mw.ResultList().GetSelection().row` into the magnet wait, so a failure shows whether the click selected some other row or selected nothing. The expected magnet `abc-1-2` is at index 1, which is the second row, so I correct "third row" to "second row" in this test and in the MainWindowGtkWithoutHandler test, which targets the same point. The existing checks on cell text and on the single opened magnet stay the same.